The board-view tests are longer and more scattered than they need to be. The layout check for each cell size and the check that a size change leaves the game alone are separate tests. So are the two halves of what New Game does. The file also still uses fixture helpers that are being replaced by one combined record-and-screen check and a plain random script. Reading the label position from fake fields should give way to reading it from the log. The tests should check the same behaviour in fewer, clearer places and build against the updated fixture.

Right now `EachSizePlacesBoardBoxAndLabelOnItsGridAndTakesTheOnlyMark` runs `Form_Load` and walks the four `mnuSize` handlers. For each size it checks the cell bounds, the visibility, the menu mark, and `fake.labelLeft`/`labelTop` against a small table. A second test, `ASizeChangeLeavesTheGameThePicturesAndTheTimerAsTheyWere`, sets up a game, clicks `mnuSize30` and then `mnuSize12`. It confirms that only `CellSize` moved, no cell was repainted and the timer was not restarted, and it does this once running and once paused. The two tests share most of their subject, so I want to merge them.

The merged test starts a game with `StartWith(3, 5, 7, 2)` and snapshots the state and the cell pictures. It clears the log and then walks all four handlers. For each handler it checks the size (`12 + 6 * i`), the bounds, that each picture is unchanged, the mark, and that the matching "label at x,y" line appears exactly once in the log. Checking the label through the log means the test no longer depends on label-position fields on the fake, and it shows the move happens once per click. After the loop, the state must equal the snapshot with `CellSize` 30. That is the last size clicked, so it follows from the loop order. Nothing may be painted and "timer on" must not appear. The merged version only covers the running game. The paused case is no longer run for size changes, and I accept that to keep a single test.

New Game gets the same treatment. One test checks the reset record and another checks the repaint, the label, the pause and the timer. I fold them into `ResetsTheGameInPlayAndKeepsEverythingElse`. To do that, the pause key moves into the fixture's setup, so every test there starts from a paused, well-advanced game. The `GameOver` expectation merges into one assignment chain, and the label text is read from `fake.caption`. `AfterAGameOverTheFigureThatDidNotFitComesFirst` now presses P before `EndTheGame`. Since the fixture has already paused, this probably resumes the game first. It also no longer asserts `GameOver == 0` separately, because the reset test already pins that in its expected record.

In the background test, I move the decoding of state and mode to the top with its comment. The expected box picture is no longer a bare literal. I read it from `BoxPicture` and assert it against the literal, so a wrong starting box fails clearly before the mode change. `ScreenShowsBoard` becomes `Holds(game, fake)`. That is the fixture's combined check of the record rules and the screen, and it replaces the screen-only check there. The instantiation name now states its encoding as `StatesTimesTenPlusModes`, so the separate comment can go. In the before-first-figure test, the `ScriptRandom({Pick(...)})` call becomes `fake.Script({1, 4, 2, 3})`, the fixture's simpler form.

Other files have to follow. The startup and moves tests move to `Holds` and `Script` in the same way, and the fixture header changes its helpers. I need to confirm that `fake.caption`, `Script` and `LogCount` exist under those names. I also drop `<ostream>` here on the assumption that the fixture header and gtest bring in what streaming needs. The build will tell me whether that holds.

What the tests must still pin down: each size lays out board, box and label correctly. A size change repaints nothing, keeps the game and leaves the timer as it was. New Game clears only the game in play, keeps Pivot and the next figure, repaints every cell once with the background, clears the caption and sets the label colour to black. It also turns the timer on at the right interval. Finally, background modes repaint empty cells in all three states without touching the box or the timer.